Closing dialogs and tool windows by clicking the title bar's close button is unreliable in the desktop tests under openbox. The click sometimes lands where the button used to be, so the test clicks again up to three times and still carries a leftover debug print. The deeper problem is that the program's idea of a window's outer frame can lag behind the window manager's real frame. The tests should check placement and aim the close click against the frame the X server actually has. They should also require the program's own view to match it, so one click closes the window.

Today the desktop test trusts QWidget::frameGeometry() for everything. FramedAt compares it to the requested rectangle. WaitSettled waits until it stops changing. The close-button click is computed from it plus windowHandle()->frameMargins(). When that click misses, the test works around it. It settles again and clicks again up to three more times, using 3000 ms waits, after a first wait of 3000 ms for the button and 15000 ms for the other ways. An fprintf tagged "DBG" prints the frame it saw. That retry loop is an admission that the program's view and the real frame disagree.

The cause is Qt's cache. frameGeometry() adds the frame margins Qt stored at the window's last move or resize. If that move came before the window manager announced its frame, the cache holds no frame until the window moves again. The window system's current margins are right, but frameGeometry() is not. Gui::OuterRect falls back to frameGeometry(), so the application code that places windows has the same blind spot. I fix that there by building the rectangle from geometry() plus the live FrameMargins when those are non-null. The frame correction's misplaced check gets the same treatment. The test then has to prove the fix rather than re-derive the answer the same way.

So the test asks the X server directly. It runs xwininfo with -tree, -stats and -id and parses the root and parent ids and the absolute upper-left X and Y. It parses width and height too, allowing negative coordinates. It then walks up the parents from the client window until it reaches a child of the root. That top-level window is the window manager's frame, and the client's own rectangle is its client area. I could have kept asking Qt for frameMargins(), but that is the program's view, the thing under test. An independent source makes a disagreement visible instead of self-consistent.

Edge cases: a window whose parent is still the root is not yet framed and yields nothing. Any xwininfo failure, non-zero exit, or missing field also yields nothing, as does a parent chain deeper than 8 levels. WaitSettled then means the X frame exists, is unchanged, and matches Gui::OuterRect. The window must also be Framed, and all of this must hold for 300 ms; it returns that frame. The close-button point uses the X frame. Its right and top margins come from the outer and client rectangles, and it aims 8 pixels in from the right edge, halfway down the title bar. It waits for the window to settle first.

Other pieces follow. FramedAt requires both Gui::OuterRect and the X frame to equal the requested rectangle. The settle assertion reports the program's own outer rectangle when it fails, which replaces the debug print. The retry loop goes away, and the close wait falls back to WaitFor's default timeout for every way. I still need to look at whether that default is long enough for Alt+F4 and Esc. The new includes are Windowframe.h, QRegularExpression and optional.

The test should pin down three things. A placed window's outer rectangle agrees in the X server and in the program. After settling, the program reports the window manager's frame. One click on the close button closes each dialog and tool window, with no second attempt.